An output function written in C++ may throw, but the library's C interface doesn't contain that. A throw from the byte or sample callback can escape through an extern "C" call and take down the caller. It should instead fail that call with ZARN_ERROR_OUTPUT, and the object should then stay failed.

A C caller may also pass any int as the encoder kind. Unknown values must come back as ZARN_ERROR_ARGUMENT.

Finally, the static library must not carry the programs' process-ending failure path, or anything that calls exit, alongside its own.

Today `create` catches `std::bad_alloc` and `std::exception` but nothing else. The interface functions aren't marked `noexcept`. The paths that feed an encoder or decoder and hand output to the caller's function probably catch nothing; that still needs a look, but nothing in the interface maps a throw to a code. A C++ caller whose callback throws `std::runtime_error` or `std::bad_alloc` would have the exception unwind through a C boundary. That is exactly what the interface promises never to do. I want one guard, `guarded`, that runs a code-returning body and turns `bad_alloc` into one code and anything else into another. `create` and a `feeding` wrapper will both be built on it. `feeding` sets the object busy and runs the call. It leaves the object failed unless the call returns `ZARN_OK`.

Inside `feeding`, a thrown `bad_alloc` maps to `ZARN_ERROR_OUTPUT`, not `ZARN_ERROR_MEMORY`. Once an object exists the codec itself throws nothing, so any exception there came from the caller's output function. That makes it the output's failure, the same as a refusal. Catching only `std::exception` would be narrower than what a C++ caller can throw, so I catch everything.

The encoder kind is typed as an enum today. A C caller can pass any int, and converting an arbitrary int into an enum without a fixed underlying type is not something I want to rely on before range-checking it. `zarn_encoder_create` will take an `int` and check it as one. The existing test passes 7 through a cast to the enum. A small C-compiled helper will call create with several unknown values and collect the error codes, so the check is exercised from the language it exists for.

There's a knock-on effect from the stream encoder. It will now hold a full batch until a sample after it arrives, for every core, not only those that end streams apart. That way `encodeBatch` can be told when a batch is the last. As a result, the refusing-output test no longer sees `ZARN_ERROR_OUTPUT` on its first 256-sample write: that write returns `ZARN_OK`. One more sample makes the held frame go out and the refusal surface. After that, both writing and finishing report `ZARN_ERROR_STATE`.

The exception test should cover both edges for each of the three encoder kinds. In the first case, a write large enough to push frames out gets `ZARN_ERROR_OUTPUT` and a later finish gets `ZARN_ERROR_STATE`. In the second, a write of 100 samples is accepted and the throw only surfaces at finish. For the decoder, writing a whole stream fails with output and a second write sees `ZARN_ERROR_STATE`. Writing fewer than `ZARN_MIN_FRAME_BYTES` bytes is accepted, and finish is then where the throw comes back as `ZARN_ERROR_OUTPUT`. I'm assuming the decoder still hands samples out at finish; the test will confirm it.

Last, the static library. It is assembled from the codec's folder libraries. `decodeAll` lives in the stream decoder header and pulls in `ZarnReader` and its `failBadTag`. That risks dragging the programs' `zarn::fail`, which ends the process, in beside the library's own throwing one. I'll move `decodeAll` next to the programs' WAVE glue. A test will run `nm -C` on the archive and expect exactly one defined `zarn::fail(`. It will also expect no undefined `exit`, `_exit` or `_Exit`, and it skips when `nm` is missing.